The banded, multi-threaded row copy used to put frames on screen exists only as a private helper inside the Qt surface blit. The D3D9 readback path also copies frames in bands of rows on the device's threads, and it should share one implementation with the blit. The stretcher itself should offer a whole-frame copy that spreads over the device's thread pool when the target is large enough. That copy needs a unit test.

Today SurfaceBlit carries a RowCopy class. It compares target pixels against 1 << 18 and, if there are enough pixels, a usable split.run and at least two threads, cuts the target into 32-row chunks. Each chunk is handed to FrameStretch::rows through the ParallelFor callback. Otherwise it copies everything on the calling thread. None of this is specific to Qt. It only needs the stretcher, the two PixelRows, the opaque flag and the ParallelFor. So I'm moving it into FrameStretch as a const member, rowsSpread, which runs after prepare(). I'm not adding a second copy near the D3D9 readback. Keeping one place for the threshold and band size stops them drifting apart. The header only needs a forward declaration of ParallelFor. The .cpp includes Window.h for the full type and <algorithm> for std::min, and SurfaceBlit drops its own <algorithm>. The context struct lives in an anonymous namespace and holds the stretch by reference. It stays valid because split.run returns only after every band has run. The last band is clamped with std::min so a height that isn't a multiple of 32 doesn't overrun.

The test should show two things. First, a large target (1024×300, over the threshold) copied in bands run in reverse order gives exactly the same pixels as a plain whole-frame stretch. That proves band order and band edges don't matter. Second, a small target isn't split at all, which I can check by counting how many times the fake pool calls a chunk.